In the animation editor, the animation list and the editing pane do not divide the width sensibly. The list should open wide enough to read short names such as "New Object" next to their icons, while the pane keeps the width its fields and buttons need.

The splitter gets its starting sizes from the other side, in View. That code needs a number from the list: how wide it wants to be. The list widget gives no such width today. I add preferredWidth to AnimationListWidget. I take the larger of _list.sizeHintForColumn(0) and a floor built from the icon size, a small gap and twelve average characters, so a list of very short names, or an empty one, does not come out too thin. On top of that I add both sides of the frame and the width of the vertical scroll bar's size hint. I add the bar even when it is hidden, so the names do not get cut off once the list grows long enough to scroll.

The font-based floor keeps the width tied to the user's font instead of a fixed pixel count. A test should check that an empty list still reports at least the floor width. It should also check that a long name pushes the width past the floor.